The content component test fixture leaves the effect layout and snapshot list services unset. Components that reach for these probably can't be built or exercised in the tests. The fixture should supply working instances of both, so the tests match how the real application wires its services.

The fixture fills in a services struct in its setup. It points effects, settings and texts at heap-owned objects, and skin, lookAndFeel and commands at plain members. The layouts and snapshots slots are never assigned, so anything under Zr4ContentComponent that reads them probably gets a null pointer. I follow the existing pattern for skin and commands: add a Zr4EffectLayoutManager and a SnapshotList as direct fixture members and assign their addresses. Heap allocation isn't needed, since neither one appears to need constructor arguments or staged creation. Before relying on that, I still need to confirm they are default-constructible.

Member order matters. Both are declared before unit and midi, so they outlive anything created later that might hold pointers to them. I'll also need to add the two headers. A test should at least build the content component with these services present and confirm it doesn't fault when accessing layouts or snapshots.